The front end drives the puzzle through event handlers named after form controls: Image2_Click, mnuNS_Click, Timer1_Timer. It reads and writes one object that is both the window layout and the game, full of integer flags and magic indices. The instructions page is arrow slot 28, and the message line's measured size is written back into the layout. This makes the rules hard to read and to test without a window.

I want the game's state kept apart from what is only on screen, with the window worked out from that state. Commands, arrow clicks and page clicks should be named for what they mean. Spoken announcements, captions and the playback timer must behave as they do now.

Today FrontEnd owns a single Game that bundles a WindowModel (image2, label1, timer1, menu) with a GameState of int flags. A click on element kind Image2 goes straight to Image2_Click. Menu ids index a table of four handler function pointers. tick calls Timer1_Timer and compares replaying against 1. fitLabel measures the label's caption and stores the width and height, converted to twips, into the window itself. So the window is the source of truth. Visibility of an arrow, visibility of the instructions page (image2 slot 28) and timer1.enabled double as game facts, and reflect just diffs captions and the timer against that mutable model.

I'll make FrontEnd hold a session_ that splits into game (move count, busy, replaying, replayAll, ended, move history) and view (marker, whether instructions are shown, the measured message size, screen metrics). Every reflect rebuilds a WindowModel with WindowOf(session_) instead of mutating one. Menu ids become a Command enum run through RunCommand. Arrow clicks go to ClickArrowCell and the page gets its own ClickPage, dispatched on its own element kind, so slot 28 stops being a special arrow index. I could have kept the window as state and only renamed the handlers. But then the rules would still need a full layout to run, and the tests would keep poking slot 28 and a label caption.

Some behaviour has to survive the move carefully. moveReport used to speak only if the clicked arrow was still visible after the move. Arrows disappear when a puzzle ends, and WindowOf now hides every arrow when game.ended is set, so the check becomes !g.ended. Hidden arrows on smaller boards never change the move count, so the movesBefore comparison still covers them. In command, `accepted` must still be read before RunCommand runs, since a new puzzle may flip busy. The new-puzzle announcement becomes MessageText of the game rather than a label caption. In tick, I take a const reference to session_.game before PlaybackTick. The after-tick test `!playing || g.replaying` therefore sees the updated state. The undo report still reads moveHistory at moveCount + 1, the entry just taken back.

The message sizing moves into the view. fitMessage stores the measured pixel width and height in session_.view, and WindowOf converts them to twips when messageWidth is positive. Because the window is rebuilt each time, the early return must also require messageWidth > 0. Otherwise an initial empty caption matching an empty fitted_ would never be measured and the line would keep its design size. I fit before walking the captions so later reflects see the size. The local w in reflect is used for the fit, the captions and the timer, none of which depend on its message size.

Other code moves with this. The keyboard module's ShortcutCommand returns Command values, and KeyPress takes the session, moves the marker within WindowOf(s), and sends page-open presses to ClickPage. FrontEnd::key reads the marker from session_.view. The FrontEnd header still needs a look for the renamed members, command and fitMessage signatures, and a captions_ array sized by commandCount. Platform::showCaption needs to accept a Command. The timer is driven by playbackRunning and playbackIntervalMs.

Tests should pin down that an arrow click records a Move of direction and line for each board size. They should also check that hidden arrows, out-of-range indices and a busy game leave letters, move count, page visibility and the instructions caption untouched. The helper that runs the timer should loop on game.replaying. Finally, tests should cover that a page click closes an open page and that undo and solution playback produce the same reports as before.